Games launched inside a test X session save their per-user store (highscores, registry) wherever the runner would normally put it. That lets tests leak state into one another and into the developer's own data. Each session should keep that store inside its own folder.

Right now `XSession::LaunchGame` passes only `SDL_VIDEODRIVER=x11`, `SDL_AUDIODRIVER=dummy` and `ALSOFT_DRIVERS=null`, plus whatever the caller adds. Everything else the runner inherits. Its data location probably comes from `XDG_DATA_HOME` or the inherited home, so highscores and registry entries from one test would survive into the next and end up in the real user's files. The session already owns a folder, `dir_`, so the natural home for this data is a `data` subfolder there. I would rather point `XDG_DATA_HOME` there than replace `HOME`, because overriding `HOME` would probably also move caches and configuration the window setup relies on.

I create the folder with `create_directories` before launching, because the runner probably does not create a missing data home itself. The default goes ahead of the caller's `env`, so a test can still name its own location, but whether the later entry actually wins depends on how `Launch` builds the environment, and that still needs a look. The header comment on `LaunchGame` has to mention the per-user store too. A test should launch a game that writes a highscore and check three things: the file lands under the session's `data` folder, it does not appear in the real user's data, and a second session starts with nothing saved.